Keyed Paradox tables, meaning tables with a primary key kept in a .px index beside them, can only be opened read-only today, and Create cannot make a keyed table at all. Users who need to add, edit or delete records in such tables have to use another tool. We want keyed tables to be writable. Records should stay in key order, duplicate keys should be refused, and the .px should be kept valid so that other readers, such as pxlib, can still use the index. When the index cannot be kept correct, the table should stay read-only and give a clear reason.

Right now ParseHeader sets readOnlyReason_ for any table whose file type is the indexed one or that has key fields, and for any table with a .px beside it. So writable access never happens for keyed tables. The format header only describes the table file and the BLOB file. It has constants for the key field count but nothing about how a .px is laid out. To write an index I first need a written description of that file and named offsets for the fields I touch.

The .px uses the same header's fixed part with file type 1. It stores its root block at 0x1E and its level count at 0x20, which sit right before kHeaderNumFields at 0x21. The key fields' (type, size) pairs start at 0x58, and blocks are laid out as in the table. Each index entry is the key bytes followed by three Shorts: the block pointed at, the records under it, and 0. Level 1 entries point at data blocks and carry each block's first key, and higher levels point at index blocks. I'm adding kHeaderIndexRoot, kHeaderIndexLevels, kFileTypePrimaryIndex and kIndexPointerSize (6) next to the existing constants, so the writer and the validity check share one vocabulary instead of using magic numbers.

I'll rebuild the index whole at Commit and write it to a temporary file that is renamed over the old one, rather than patching entries per record. Incremental maintenance of a multi-level index is much more error-prone, and a full rebuild from the data blocks can't drift. The read-only check moves out of ParseHeader and runs after ReadChain, because it needs the fields and records. It covers several cases: a secondary index beside the table, a .px that doesn't match this key, an Alpha key under a non-"ascii" sort order, a BLOB key field, and records that are not strictly increasing.

Tests should create keyed tables of different sizes so the index needs one level and then two. They should scatter the inserts, rewrite a key, delete records, and then check the byte at kHeaderIndexLevels. pxlib reading the table through the .px should see the same records we see by following the chain.